A damaged metafile font can carry any 32-bit escapement, including the most negative value. Text drawn with such a font should still render. It should be turned by the given angle, and its opaque background should still be filled. Today the angle is computed in integer arithmetic, and for the extreme value the result is not reliable. That should be fixed.

In GdiCanvas::Text the rotation is computed as -F.Escapement * Pi / 1800. Escapement is probably a signed 32-bit integer read straight from the font record. If so, the unary minus is applied in integer arithmetic before anything becomes floating point. For 0x80000000, the most negative value, that negation overflows. The behaviour is undefined, and the angle that reaches cairo_rotate is unpredictable. Clamping or rejecting odd escapements would change how valid but unusual values render. I only want the arithmetic to be well defined, so I cast F.Escapement to double before negating. Every 32-bit value then gives a finite angle, and nothing else about the computation changes.

The test builds a font with each of 0x80000000, 0x7FFFFFFF and an ordinary 900, selects it, and sets a red background colour. It then emits an ExtTextOutW-style record whose options value is 0x02 with a rectangle of 10,10 to 90,90, decodes the metafile, and renders it at 100 by 100. It counts pixels near red and expects more than 100 for each escapement. That pins down that the background is still painted at both extremes as well as at a normal angle.